On Windows the wedge library loads the keyboard driver but never installs a system keyboard hook, so keys typed on the thread are not seen. Loading the driver should install the hook, and a refused hook should fail the load with "Install KB hook failed.". Unloading should remove the hook.

Right now loadDriver checks for a driver already loaded and opens the preferences. The FilePreferencesStore is built by openPreferences and then loaded right there to get a problem text. After that it opens the driver and records hookThread_ and callback_. Nothing installs or removes a system hook. I want the library to stay platform-neutral, so the hook comes in as an optional KeyboardHook pointer in WedgeServices. It is null where the program delivers the keys itself. In the same pass, openPreferences returns the generic PreferencesStore and fills a problem string, so the library no longer depends on the file store.

In loadDriver the hook is installed only after openDriver succeeds. If install refuses, I reset driver_ before returning kHookFailed. That way a retry is not taken as a second load. unloadDriver removes the hook only when hookThread_ is set and a hook exists. A test should count installs and removes. It should also check the error text, check that echo is refused after the failed load, and check that a later load succeeds.